The game-over flow test checks more than the behaviour it is named for. It follows the name prompt, the "new game?" question, saving settings and the restart, but it also pins the length of each stored entry's identity, the demo checkbox and timer state after the first ending, the place number, and the level and score captions after "Да". Any unrelated change to those details breaks the test and hides what it is really about. The test should keep only the stored results, the dialog order, and the reset of score, speed and game-over state, plus the single saves count.

Today EndWithScore takes an optional vector and, for every record read back from the records file, pushes the length of its Id before clearing it. The first scenario uses that to assert that the two results written by "another machine" carry empty identities and the local "Юля" entry carries one of length 16. The scenario also turns the demo checkbox on with Set_chkDemo(1) and later asserts that tmrDemo is disabled. None of this concerns the order of the name prompt, the new-game question, the settings save and the end, which is what the test name promises. The identity length is a detail of how results are tagged, and the demo timer is a separate concern, so I will drop both.

I will remove the ids parameter from EndWithScore altogether and keep the loop that clears each Id, so comparisons against plain RecordTable values still work. With no other use, the braces around the loop body go too, and the helper's comment changes to say the identities are dropped rather than reported. The first expectation then shrinks to a single comparison against 500, 499 and "Юля" at 300. The list count check and the log of "close tool windows", "name", "new game?", "save settings", "end" stay exactly as they are.

In the second scenario the assertions on rig.game.Position and on the level and score captions reach into how the board and score labels present themselves after a restart. What matters for "Да starts a new game" is that Score and Speed return to 0, GameOver() is false, and settings were saved once. The separate EXPECT_FALSE on demoWhileDeciding duplicates what one combined Show can say, so I will fold it in as the first field: "demo=false", then S, speed, over and saves. That keeps the check in one readable string and drops the dependency on kMaxRecords being formatted into the expected text. The comment before this part should stop blaming another machine for the full table, because the test simply writes Table(kMaxRecords) itself; it still needs to explain that the last score earns no place and that the demo presses nothing while the question waits.

The edge this test guards is the score just below the table's last entry: 1001 minus kMaxRecords, with Speed set to 7 beforehand, must leave the stored table unchanged and skip the name prompt. I keep that input and the expectation that the file still equals Table(kMaxRecords). The whileAsking hook that writes two results while the name is being asked also stays, since merging with concurrent writers is part of what the first scenario proves.

After the edit the test should still pin the merged three-entry table, the exact dialog sequence in both endings, the demo staying idle during the question, and the reset of score, speed and game-over state with one save. The helpers used here, such as Show and Joined, keep their signatures, so nothing else in this file needs to adapt. Whether the identity length or the demo timer is covered by another test still needs a look before relying on that.